Starting a recording after the count-down is slow. Opening the file, warming the encoder, mapping the screen and opening the microphone all happen only once the count-down ends, so the first picture comes late. The count-down should do this work, and the recording's time should begin when the count-down finishes.

A count-down that is cancelled must leave no empty file behind. A recording cut short by a full disk should be playable straight away, not only after the next start. A stop should never hang for good. The free-space warning wrongly talks about "memory" instead of disk space.

Today `beginCapture` sets up the writer and starts the thread in one go. `run()` calls `prepareVideo` and then at once tries to write the first frame. Nothing can be done ahead of time: the plain `startRecording` pays the whole cost of setting up the file, encoder, screen and microphone after the count-down. The stop path, `requestStopAndWait`, sets `m_stopRequested` and calls `wait()` with no limit. A microphone that is slow to close or an open that is still under way can therefore hold the stop, and the destructor, for as long as it likes.

For the count-down I want a quiet preparation. It runs the same `beginCapture` and starts the thread, but the thread stops after `prepareVideo` and waits on a semaphore. The start releases it. A stop releases it too, and a flag records whether a real start ever came. A thread released by a stop alone counts as cancelled: it writes no frames, sets no error, finalizes, and removes its recorded files. Using a semaphore instead of a second thread start keeps the opened file and the warmed encoder on the same thread.

The preparation has to be quiet. A failed free-space or readable-screen check should not pop a box during the count-down, because the start that follows goes through `beginCapture` again without quiet and shows the box then. Because of that, `prepareStart` and `beginCapture` each take a quiet argument. The timer-mode start and the unprepared start have to release the semaphore themselves, or their threads would wait forever. `beginCapture` also empties any permits left over from an earlier run.

There are several edge cases. A prepared capture can end by itself before the start arrives, for example if the screen is lost. The start still returns true and the status poll reports what happened. `stopRecording` clears the prepared flag under the mutex, so a later start does not treat a dead preparation as live. The recording's clock should start at the real start, not at the preparation, so I call `markStart` there. On the stop I call `markEnd` before waiting, so the time spent closing the microphone is probably not counted in the recording.

The stop's wait gets a limit, `kStopLimitMs`. It is sized to cover the microphone's close, an open still under way and the index, and an overrun is logged. Because the thread may still be running when that wait gives up, `stopNow` finalizes only when the thread really ended. Otherwise it would race the thread, which finalizes its own files anyway. The destructor cannot accept a timeout, since deleting a running `QThread` ends the process. After a failed bounded wait it therefore falls back to a plain `wait()`.

For a full disk, after `finalize` I check `failedForSpace`. For each recorded file that `AviRepair::isUnfinished` flags, I repair it by copy when the free space exceeds the file size plus `kMinFreeBytes`. Otherwise, or if the repair fails, I fall back to `AviRepair::finishInPlace`. The warning text changes to "Not enough disk space for recording."

The tests should pin down several things:
- the new message text;
- a prepared recording that records once started;
- a cancelled count-down that leaves no file;
- a full disk that leaves a playable file, both with and without sound;
- a silent microphone that is given up, through the new `microphoneGivenUp` accessor.